Unicode export mishandles documents that are not in Windows-1251. The UTF-8 export reads every byte as Windows-1251 whatever the document's working code page, so a KOI8-R or CP866 text comes out as mojibake. The UTF-16 export refuses outright with "Не умею экспортировать из ТЕКУЩЕЙ КОДИРОВКИ". Both exports should read the bytes through the document's own code page (Win, Dos or Koi), so that its letters and symbols come out as the characters they are in that encoding. This applies to the editor commands and to the command-line export alike. Users of DOS or KOI8 files currently cannot get correct Unicode output.

Right now the export path treats Utf8 and Utf16 as special cases. Utf8 decodes every line as Windows-1251 and ignores `workingCp`. That is why the test passes `CodePage::Dos` with byte C0 and expects "А" (D0 90). Utf16 throws `ZukError(kCannotExportFromCurrentCharset)` unless the working code page is Win. The header comment documents both behaviours, and the editor command shows the message without opening a save dialog.

The cause is that the Unicode exports never consult the working code page when decoding. The 8-bit exports already transcode from `workingCp`, so the decoding is available. The fix is to decode through the document's code page for both Unicode formats too, and to drop the refusal. Once nothing throws it, `kCannotExportFromCurrentCharset` has no reason to exist. I remove it and rewrite the header comment for Utf8 and Utf16. Another option would be to transcode to Windows-1251 first and reuse the existing Win-only path. I reject it: CP866 box-drawing characters have no Windows-1251 equivalent and would be lost. Decoding straight from the source code page keeps them.

Some edge cases matter. The same byte means different things in different code pages. C0 is "А" in Windows-1251 but the └ corner (U+2514) in CP866. BF is "ї" in Windows-1251, but in KOI8-R it is ©, not №. The row format must not change: Utf8 still ends every line with CR LF and has no BOM. Utf16 still starts with FF FE, separates lines with U+2028, and puts nothing after the last line. The empty-document case still produces just FF FE.

Other places change along with this. The command-line export test's koi/utf16 row currently expects an error exit. It now expects the UTF-16 for "А", and the dos/utf8 row expects └ followed by А. The command test in the UI that asserted the message and the absence of a save dialog becomes a round trip. It writes "Привет, ёж" encoded in KOI8-R and in CP866, exports with both commands, and compares the decoded files with the original text, with no messages shown. The fixture must supply a save-dialog answer for each export.

In this file, the UTF-8 case drops its Dos row and runs with Win. The UTF-16 refusal loop goes away. A new table test covers Win, Dos and Koi with the bytes for "Ёж" plus the code page's byte at that third position. It checks the exact UTF-8 output and the full UTF-16 LE byte string, including the U+2028 separator before a trailing "x". A final check pins the CP866 C0 → U+2514 mapping, so a regression to Windows-1251 decoding is caught directly.